On the four-quadrant board, an event can only be reordered within its quadrant by dragging it, so keyboard users have no way to change the order. Pressing Ctrl+Up or Ctrl+Down on a focused open event should move it one place up or down in its quadrant, just as a drop there would, and keep the focus on it. Done events, and moves past either end of the open events, should do nothing.

Right now a task row's keyPressEvent handles Enter to open, Space to tick and Delete to delete, and reordering goes only through drag and drop into the page's controller_.onItemReorder. I'll have the row catch Ctrl+Up/Down before its switch and emit a signal carrying the task and a step of -1 or +1. The page then finds the task by objectId in quadrantLists_ and calls the same onItemReorder with that quadrant as both source and target, so ordering and storage work exactly as a drop does. I'm not adding a second reorder path. Open events come before done ones in each list, so I refuse the move when the task is done, when the target index is outside the list, or when the target slot holds a done event. That one check handles both the top end and the boundary with the done events. The reorder probably rebuilds the rows, so the focused widget is replaced. Afterwards I look the task up again by id among rows(position) and set focus on the new row, so that repeated presses keep working.

The test should add A, B, C open and D done in one quadrant. It moves C up and checks the described order and that the focused widget is the row for C. It moves C up twice more and checks the order is C A B D: the first press moves it and the second, at the top, does nothing. Then it presses Ctrl+Down on B, which is the last open event, and Ctrl+Up on the done D, and checks the order is unchanged. The class comment in the header should list the new keys too.